The name-tree and number-tree helper declarations in this header sit in the global namespace. Generic names like NumberTreeSet and NumberTreeList can clash with other code linked into the same program. They should live in the project's own namespace like the rest of the library.

This header declares the tree helpers at global scope, next to the kMaxTreeDepth constant. That includes the name-tree lookup, NumberTreeList and NumberTreeSet. Those names are generic enough to collide with other libraries or with user code. I'll wrap the function declarations in namespace tessoran. The namespace opens after kMaxTreeDepth and closes at the end of the file. The constant stays where it is. Moving it as well is an option, but the request covers the functions, and callers may already refer to the constant unqualified.

Other files need updating too. The definitions in the matching source file have to sit in the same namespace, or the linker will report undefined references. Every caller has to qualify the names or add a using-declaration. The TPDF types stay outside the namespace, so the signatures are unchanged. A build that links the callers against the definitions is the main check. A small test can also call tessoran::NumberTreeSet and then tessoran::NumberTreeList, to confirm the qualified names resolve and behave as before.